The information-file reader keeps its own list of every page's keys, target fields, record types, dialect version strings and which URL fields to skip. That list repeats what the page and dialect tables already say, and the copies can drift apart: a field can be added to a page and never get loaded, or be loaded in the wrong order. The page and dialect tables should be the single source, with each page stating how a file fills it. The tests should then catch any page or dialect entry that is incomplete, duplicated or inconsistent.

Today the info-file code carries a table of rows per dialect and record type. Each row has its own key-to-control spans, such as kCardKeys, kV1SmsKeys and kWapKeysNoUrl, plus a separate list of version names per dialect. The page definitions already hold each field's key and control id, so every page is described twice. The test file I'm touching only checks the page side: for every PageTemplate in AllPages() it confirms the ids are unique, the clear order covers the same set of ids, and the focus field exists. Nothing ties the loader to those definitions.

My plan is to make the page table the authority. Each PageDef gains a load order, the order in which an information file fills its fields, plus a flag saying its URL field follows the dialect. That flag is how v2.0 disables the card and WAP URL. AllPages() should hand out the PageDef entries directly instead of ids. The dispatch rows can then be derived, and the only special cases the loader keeps are the v1.0 "AD" record shared by three pages and the "CUSTOM" record type named for the custom page. I could instead keep the hand-written table and add a cross-check test. That still leaves two places to edit for every field, so I'd rather derive the table.

The consistency test needs to grow to match. Comparing sets hides duplicates, so I want the clear order and the new load order each to equal the field-id set and also to have the same size as that set. Then a field listed twice fails. Because AllPages() now yields definitions, I'll check that PageDefinition(def.id) returns the very same object, so lookup and enumeration share storage. I'll also count distinct ids against a published page count of 13, so a page that is missing or listed twice is caught.

Dialect data moves the same way. The version string and the two-byte header belong on DialectDef, so the tab-set test should check that across all dialects the codes, radio ids, headers and versions are each distinct, three of each. It should also check that every header is two bytes, and that DialectByCode and DialectByRadio both round-trip to the same entry. The HeaderRule comment should say "the 中国移动v1.0 header" rather than spelling out bytes, since the bytes now live with the dialect.

The worked examples expose one gap. The v1.0 SMS service page has a mobile field, control 1031, that the old loader filled under key "M", yet the payload example never set it. I'll add {1031, "556"} to that case and expect "M:556" after "DG:A" in the payload. That pins the field's position in payload order, now that payload order and load order are both read from the same page.

A smaller thing: several tests call EditField and ignore its result. One test already shows a disabled field refusing input. If a setup edit were silently refused, for example because a field became disabled through the new URL flag, the later payload assertions would fail confusingly. Wrapping those calls in EXPECT_TRUE makes that failure point at the edit itself. The info-file tests also need updating, because FindDispatchRow now probably returns a row by value (std::optional), and they should check that every tab of every dialect has a row filling fields of its page.